Several window tests each write out their own way of sending the user to another window and bringing them back. The depreciation rows test has a private helper for it, and the entry window test spells it out inline. The steps are the same every time, so this should be one shared, clearly named step that every test can call.

DepreciationRowsTest has its own bringToFront helper. It shows a throwaway QWidget, activates it, waits with qWaitForWindowActive, then reactivates the window under test and waits again. The entry window test's SwitchingToAnotherWindowOrToTheMenusDoesNotLeaveTheField does exactly the same inline. The name bringToFront also carries a reason that belongs to one test: the register moves on while the window is in the back. The step itself is generic. I'll add a single comeBackFromAnotherWindow to the protected part of the fixture, probably the common base both test classes share; I need to confirm DepreciationRowsTest inherits from it. The body stays identical, including both ASSERT_TRUE waits.

Then I delete bringToFront. In TheWindowFollowsTheRegisterToAnotherAssetWithItsRow I call the shared helper instead, and move the register explanation to a comment at the call. In the entry test the inline block becomes the same call. Behaviour stays the same, so the existing expectations on texts, the List2 count and the first row are what pin this down. One thing to keep in mind: ASSERT inside a void helper returns only from the helper, not from the test, as it did in bringToFront, though the inline block in the entry test returned from the test.